While approaching a station, the green prompt reads like "NAME  123 LU TO DOCK". The action comes last, after a name of any length, so a new pilot has to read the whole line to learn what it means. It should open with the docking action and then give the distance, clearly labelled, so it reads at a glance at any window size and in either language.

In `prompts`, when no body can be docked yet but `localDockApproach` returns a body, I format the body's name and then `a.distance` with "%.0F LU TO DOCK" into `buf`. This goes in a green slot at `h - 158`, the same row as the "PRESS K TO DOCK" line that takes its place once docking is possible. Because the name comes first, the meaning of the line depends on its end. I rewrite the format so it opens with "DOCK", then the name, then "DIST" and the distance in LU. This keeps both values and the `%.0F` precision, and it matches the "PRESS K TO DOCK" line, which also names the action before the body.

The same English wording probably feeds any Russian translation lookup, so I still need to check the translation table and update any key that uses the old wording. The first-flight test's scripted pilot relies on "the approach distance shown". If it reads that from the prompt text, it needs updating. The new frame tests should then confirm that the approach prompt is readable in both languages at 1200×900 and 800×600.